When the attendance writer stores each record, every bound column is turned into a fresh text string. For the date column that text is then parsed back using the configured date format. This is wasted work per record, and the round trip through text can go wrong. Dates should be taken directly from their bound form, and reading per-record column text should not allocate a new string every time.

Today storeCurrentRecord walks m_plan and, for every column, builds an XString through BindingValue before switching on the role. For Role::Date that string only exists so record.date.Parse can read it back with settings().dateFormat. So each record pays for formatting and parsing, and the date also depends on the configured format matching what the binding produced. I will handle Date before any text is built. I will take record.date from BindingDate, which reads the bound form where the lower layer has one, and then continue to the next column. The Date case left in the switch becomes unreachable, so it can just break.

For the other roles I still need text. I will read it into a member buffer, m_value, declared in the class header, by clearing it and calling AppendBindingValue. The buffer's capacity then carries over between records, and the XString is built from it. A test should check that a date column gives the same date as before, including when dateFormat differs from the bound representation. It should also check that student and key columns keep correct values across consecutive records, so that no leftover buffer text leaks between them.